Bulk jobs that run many steps through the database can crowd out page requests. Today a batch of steps only cuts its transaction short for a waiting SQLite writer, for the step count limit or for the time limit. An interactive request waiting elsewhere in the process has no effect, and the bulk thread starts the next transaction straight away. Pages should be served promptly while bulk work is running. Bulk work must still never stall: however much interactive traffic arrives, it should keep about half its normal pace.

In run_steps, each transaction takes steps until one of three things happens: `i - first` reaches `limits.max_steps`, `pool.writers_waiting()` is true, or `limits.max_time` has passed since the start. The next transaction then opens at once. The lone-step path also runs back to back. Bulk threads are now marked by lane rather than by a lowered OS priority, and the thread-policy side now counts interactive work waiting (`interactive_waiting()`) and offers `give_way`. So this loop is where bulk work has to yield. If it doesn't, a bulk caller keeps taking its connection and the processor while pages wait.

I'll add a small per-call helper built once from `limits.max_time`. It reads `current_lane()` once. It does two things. First, it answers whether the current transaction should end after its step: a writer waits, or, for a bulk thread only, interactive work waits. Second, between transactions, while holding nothing, a bulk thread calls `give_way` for as long as the previous transaction took, clamped to at least a millisecond and at most `max_time`. The clock restarts after the wait, so the next measurement covers work time only. That caps bulk at roughly a 50% duty cycle, which is the pace I want to keep. A fixed sleep would not scale with the work, and yielding without any bound could starve bulk forever. The first transaction has no earlier one to measure, so it does not wait. `give_way` already returns at once when no interactive work waits, and it wakes as soon as the count falls to zero. The clamp assumes `max_time` is at least a millisecond, so callers' limits probably need a look. Both the lone-step path and the batched path call `between()`. Interactive callers keep the old break conditions.

Tests should pin down three things. A bulk-lane run_steps commits after the current step once an interactive wait is counted. Between transactions it pauses no longer than the previous one took. An interactive-lane caller's batching is unchanged.